The register-address variable is moving out of the header that declares the language's option words and into the header that now owns it. The test file that checks system-variable defaults and ranges must keep compiling against the new layout, and its guarded assertions should read clearly and compile without ambiguity warnings.

The declaration of regadr, the stack address of the ten float number registers #0 to #9, is leaving the header that also declares obase and ibase. The definition next to the prompt text is going away as well. Its new home is probably core/args.h, which the implementation file now includes. This test file includes core/memory.h, core/output.h and core/state.h. If it uses regadr, or anything else that now lives in the args header, it stops compiling unless it includes core/args.h too. So I add that include next to the other core headers. Which names the test actually takes from there still needs a check, to be sure the include is really needed.

In EverySystemVariableReadsItsDefaultAndKeepsItsRange, two EXPECT_FLOAT_EQ calls sit under bare `if (c.def != ANY)` conditions. One of them is nested inside the `if (c.inr == KEEP)` branch, which has an else. Googletest assertion macros expand to their own if/else statements. Leaving them unbraced invites dangling-else warnings and makes the nesting harder to read. I put braces around both.

The behaviour stays the same. The default is checked only when c.def is not ANY. A KEEP variable whose c.def is not ANY must not change after putprm. Any other variable must read back c.inr. The test should still pin down all three of these rules for every system variable.